The results service can keep its results only in a local SQLite file. Operators who run it beside a shared PostgreSQL database have no way to point it there. The wanted outcome is that `--db` also accepts a postgresql:// URI. For that case, the operator can bound how many connections the service opens to the database and how long any answer from it may take. The usage text should document both.

Today the option parser treats `--db` as a path to a SQLite file. Its only numeric bounds on the store are `--lock-wait` and `--max-pending`, which go into `ServiceOptions` and then into `open_results_store`. `open_results_store` receives the raw `db` string, so the same option can carry either a file or a postgresql:// URI without a second flag. Telling the two apart probably belongs in `open_results_store`, not in the parser. What a PostgreSQL store needs beyond SQLite is a connection pool size and a timeout on database answers. I add `--db-connections` (range 2 to 1000, default 4) and `--db-timeout` in milliseconds (range 100 to 600000, default 10000) to the existing numerics table, beside the other bounds. They are set through the same lambda pattern, so the `--option=VALUE` form and the range checks come for free. The usage text marks both as PostgreSQL-only and shows their defaults.

Elsewhere, `ServiceOptions` gains the two fields. `main` passes them into the store settings. The listening line should print the store through something like `shown_store`, so a URI's password is probably not echoed. That line is what tests read, so the port parsing must keep working. Tests should pin the defaults, the rejection of values just outside each range, the equals form, and that a SQLite path still works unchanged.